The screenshot tool can capture each exercise's stages and the DEMO presentation. It cannot show the assistant character as the program places it over an exercise window after a wrong answer. I want to pass ASYSTENT on the command line, either alone or with exercise numbers. The tool should then photograph a lost review with the assistant over it, once for each corner the chosen exercises use and once for each of the six characters. It should also save every one of those shots together on a single contact sheet. This lets us check at a glance that no character's figure gets clipped or covers the board badly in any corner.

Today main walks the installed exercises and decides per exercise whether it was chosen: either no names follow the sub-level, or its two-digit number appears among them. It calls shooter.shoot right away, and shootDemo runs afterwards if DEMO is named. Nothing in the tool ever builds the assistant, so its placement over a lost review has never been captured. The assistant is positioned from each exercise's XProf and YProf. Many exercises probably share the same corner, so one capture per distinct corner is enough.

To show the assistant the way the program does, I need a real Asystent. It needs a StanAplikacji with the installation folders set through ustawFolderyInstalacji from folderProgramu, and the panel texts loaded. It also needs a second transparent MovieHost parented to the exercise host and an AudioPlayer. I turn off KomunikatCzytaj so the shots are not paced by spoken messages. For each exercise with a new corner I launch it, skip to the answer phase, answer "0" through testOdpowiedz and call sprawdz, so the review shows a loss. Then, for each character 0 to 5, I set nrProfesora and call PokazKomentarz at that corner. I raise the showman above the game, wait long enough to catch the celebration pose where arms and hops reach furthest, and grab the whole host widget. I use grab here and not grabFramebuffer, because only the widget grab includes the overlaid child. The first argument of PokazKomentarz is postac % 3, which cycles through the comment kinds. Its exact meaning still needs a look in the assistant code.

Corner bookkeeping has an edge case. An exercise that fails to launch or never reaches the answer phase must not claim its corner. The check must therefore skip a corner already recorded, or an exercise that fails launch or skipToAnswer, and record the corner only after both succeed. That way a later exercise with the same corner still gets its chance.

The selection logic has to be untangled. ASYSTENT should shoot only the assistant, over the named exercises, or over all exercises when none are named. So I separate "numbered" (any argument that parses to a positive integer) from the keyword arguments. The per-exercise filter applies only when numbers are given, and the regular exercise shots run only when ASYSTENT is absent and either nothing or some number was named. Without that split, "DEMO" alone would skip all exercises, as it does today, but "ASYSTENT" alone would wrongly skip them too. The setup of postepTN and UstawPoziom stays. I just collect the prepared exercises into a vector first and shoot or pass them on afterwards.

For the sheet I reuse the file-saving code. save(name) becomes a thin wrapper over a new save(image, name) that keeps the "saved" line on stdout. The sheet lays the shots out at half size, six to a row so each row is one corner. It uses a white RGB32 canvas whose row count is rounded up, with smooth scaling. The per-character files are written directly, under a name that encodes x, y and the character number counted from 1. The header comment and usage line must mention ASYSTENT.

This is a manual tool, so the check is by eye. Running it with ASYSTENT should produce six files per distinct corner and one sheet whose rows match the corners. Running it with only numbers or DEMO should behave as before. Adding ASYSTENT to numbers should restrict the corners to those exercises.